The fuzz harness for our untrusted XML admission only checks stored settings values as the framework re-reads them from its own parse of the text. Our own parsed tree is what actually gets stored, so its child-element values are never checked for being re-readable by the framework at the next save. The harness should cover values taken from our tree as well as from the framework's.

Right now LLVMFuzzerTestOneInput calls parseUntrustedXml(bytes) and only tests the result against nullptr, then throws it away. The stored-value check, rereadChildElementsAsStoredValues, runs only on the element that readAsFrameworkReadsAFile produces. That covers how the framework reads the file, but the settings path stores elements from our admitted tree. If our parser keeps some text or structure differently from the framework's parser, a value it admits could be written out and then fail to parse, or take too long, at the next save. The harness would never see that. The fix is to keep our parsed root and run rereadChildElementsAsStoredValues on it too.

I still run the framework branch inside the same success block, because admission remains the gate: text we reject never reaches storage, so only admitted inputs need to hold the promise. I want both trees checked, not just ours, since the file path reads whatever the framework parses. The header comment and the comment on the helper need rewording. They should say the value is written on one line and re-read at each save, from either tree. I should check that the helper's one-line write matches what the properties file actually does, so the fuzzer exercises the real round trip.